When content is sent to a display, or the display is cleared, the on-screen icon for that display is updated before the command goes out. If the command never reaches the display (no open link, failed port), the icon still shows the new text or a blank display. The icon should only reflect what was actually transmitted, whether or not the display replied.

Right now BitBtnSendContentClick and BitBtnClearDisplayClick call frames::StoreContent or frames::StoreClear on the selected display and redraw it with DrawDisplay(SelectedDisplay) first. Only after that do they build the message and call FormComms->SendCommand. So the stored state and the icon change even when nothing was written. FormComms can now report that through CommandWritten(). I'll send first and return early if CommandWritten() is false. Then I store and redraw. The condition is "written", not "replied". A silent display that got the bytes did receive the content, so the icon should follow it. Testing the reply instead would wrongly leave the icon stale.

Sending first adds an edge case. A failed exchange can put up a box that lets the user act, and that could probably change SelectedDisplay while SendCommand runs. So I capture the slot into a local before sending and redraw that slot, not whatever is selected afterwards. The pointer d is still used after the send; whether it stays valid across that interaction probably needs a look.

Tests should pin these cases down. With no open link, neither the stored lines nor the icon change. With a written command and no reply, both update. If the selection changes during the exchange, the original slot is the one redrawn.